Loading a single picture and loading the frames of an animated picture each set up their own decoder over the file bytes. Each also applies its own copy of the allocation limit and the declared-size memory check. The two copies can drift apart, so one path could end up accepting pictures the other refuses. Both should share one read-and-check step so they always enforce the same limits.

Today loadPictureFile and loadPictureFrames repeat the same steps. Each reads the bytes with readPictureBytes, wraps them in a QBuffer opened read-only, and builds a QImageReader over it. Each then sets the 512 allocation limit through its own function-local static and calls requirePictureMemory on the declared size when it is valid. Only after that do they differ: one reads a single image, the other loops over frames. A helper function cannot hand back a ready reader, because the reader points at the buffer and the buffer points at the byte array, and all three must outlive the decoding. So I am putting the three into one small class whose members are declared in the order bytes, buffer, reader, which makes them construct in that order. The constructor opens the buffer, sets the limit once and runs the size check. A reader() accessor exposes the decoder.

Copying must be deleted, since a copy would carry internal pointers into the original. The header now needs QBuffer and QImageReader, and the frames file no longer needs its own QBuffer include. The error message in loadPictureFile should still use the reader's errorString. Tests should pin down that an oversized declared size is refused by both loaders before decoding, and that normal single-image and multi-frame files still load.